Shrinking an image in linear light wastes passes over the per-row sums. Each output row's 32-bit sums get zeroed before its first weighted source row, then walked again only to round them out of the weights' fixed point, then zeroed again afterwards in the multi-size path. Those extra sweeps cost time on every output row. I want the vertical pass to do this work inside the weighted accumulation, with the same rounded results as today.

Right now the 16-bit accumulate kernel only does sums[i] += weight * line[i], so callers have to prepare the sums and finish them. ShrinkRowsInLinearLight fills the sums with zero before every output row. ShrinkToSizes assigns zeros up front and fills with zero again after it filters each row. FilterLinearRow then runs its own loop that adds half and shifts right by WeightBits before it filters across. My plan is to tell the kernel whether a row is the first or last contribution. The first row then stores weight*line instead of adding, and the last adds half and shifts. When one row is both first and last, the kernel does weight*line + half, shifted. This removes the separate zeroing and the rounding loop. It also means every SIMD variant only has to branch once per call, not once per element.

The kernel table entry, its documentation and the dispatcher all change signature. Every other backend in the table probably needs the same rewrite, and that still needs a look. A small helper in ScaleWeights derives first and last from k and rows.Count(row), so both callers can't get it wrong. FilterLinearRow then takes the sums as const and only filters across. The half term must be zero unless the row is last, because shift - 1 only matters there. A test should compare against the old output for rows with one contribution and with several.